In a versus match, the computer's field is kept quiet only by muting all game sounds while it steps, and that mute is global. Each playfield should decide on its own whether its sound events are heard. A screen can then pick which fields make noise, without a process-wide switch that can leak or get mistimed.

Today the playfield calls PlayGameSound directly for fire, swap, impact, power-up, combo, shake and move-down events. The only way to keep a field quiet is the CGameSoundsMuted guard, which bumps a global counter that PlayGameSound checks. That ties silence to a scope around stepping rather than to the field. Any sound fired by the computer's field outside such a scope is heard, and a muted scope silences everything that happens inside it, including anything the player's own field might emit. I'll give the playfield a pointer to a sound sink that defaults to HeardSounds(). Every PlayGameSound call becomes m_sounds->Play. A setter stores the sink and also forwards it to the board, so the board's own events follow the same choice.

Because the pointer defaults to HeardSounds(), a single-player field behaves as before without anyone configuring it. The versus screen sets HeardSounds on the player side and SilentSounds on the opponent side in ResetSides. The global mute counter goes away. A test should use a recording sink and check two things. Fire and Swap on a field with a silent sink reach no handler. A field given a recording sink gets its board's events as well.